The commands that only read the data folder's repository open the store to write. When the folder or the store file is read-only, they fail or leave files behind. They should read such a store all the same and write nothing. Opening the repository host should allow read-only access.

RepositoryHost::Open takes only a path and passes it straight to SqliteRepository::Open. That opens the store to read and write, so the host always gets a writable store. The store layer is gaining a StoreAccess choice, and the host has to carry it through. Otherwise a query command that opens the host cannot ask for a read-only store. I add the parameter with a default of StoreAccess::ReadWrite in the header. That way existing callers and tests keep their behaviour, and OpenDataHost can pass the choice along. The header now includes sqliterepository.h in place of the forward declaration, because the default argument needs the full enum.

There is an edge case. Right after opening, the host takes a connection and makes the store when it does not exist yet, because sessions query at once. For a read-only store that step must not create or write anything. I still need to check how Connection(create) behaves when m_readOnly is set, probably by going through OpenReadingConnection. Tests should pin down three things: opening a host read-only on an existing store in a read-only folder succeeds; it writes no file; and a commit through it is refused.